The RGB to Y/Cb/Cr rules are written out as bare numbers in several places. The scalar conversion spells out 299, 587, 114, 886, 701, the 4096 and 2048 spans and the inverse factors such as 419198 and 202008. The SSE2 and AVX2 kernels repeat the weights and also hard-code their reduced divisors and rounding halves. Nothing ties these copies together, so a change to one can silently drift from the others.

The 16-bit row helpers also read and write interleaved pixels. Callers that keep Y, Cb and Cr in separate planes, or that only need luma, cannot use them directly.

Wanted: one definition of the rules that every path draws on, and row conversion to and from separate planes with luma-only use supported.

Today ToYc computes Y as DivRound(4096 · (299 R + 587 G + 114 B), top · 1000). It computes Cb and Cr the same way, with a 2048 span over 886 and 701. ToRgb inverts this with its own constants: 1402 for R, 1772 for B, and for G the products 587000, 419198 and 202008 over 4096 · 587000. The SIMD ToYc structs carry the same weights as literal lane vectors, plus numbers derived from them: divisors 31875, 112965 and 178755, shifts of 9, 10 and 11, and halves like 15937. The only link between the copies is comments, and those comments are part of what could go stale.

The fix I want is a single home for these numbers. The scalar code names them through one set of rules: the Kr, Kg and Kb weights, the unit, the two spans, the Cb and Cr scales and the inverse factors. The vector kernels take their weight vectors, shifts, divisors, halves and chroma bias from a shared constants header. The weight vectors come from a small helper that lays a three-entry weight array into each pixel's lanes with a zero in the fourth.

I could instead leave the scalar formulas literal and only tidy the SIMD side. But the whole point is that the scalar path is the reference the kernels are held to, so both sides must read the same source. The derived values (reduced fraction, shift, half) belong next to the weights they come from, not recomputed inline by hand.

The arithmetic has to stay exactly as it is. The G denominator, the luma span times the G factor, was a 64-bit product (587000LL) and must stay 64-bit, so the shared constants need a wide enough type. In the kernels the Cb and Cr halves add the chroma bias times the divisor so the numerator stays positive. That bias comes off again after the divide, and it has to be the same bias the offset vector subtracts. The int casts on the vector constants assume every value fits in 32 bits, which I should confirm in the header.

For rows, I am replacing the interleaved Rgb16ToYcRow and YcToRgb16Row with functions over separate y, cb and cr arrays. Forward, a null cb means "luma only": only y is written. The code assumes cr is non-null whenever cb is, which I want documented.

Backward, a null cb means the pixel's own chroma is kept. I recompute the pixel's current Y/Cb/Cr and substitute only the new Y. The existing rule still holds: when the resulting triple equals the pixel's own conversion, the 16-bit samples are left untouched, so an edit that changes nothing does not disturb the stored samples. The SIMD Convert helpers that packed Y and Cb together into one vector are probably obsolete under the planar layout. Whatever called them, and the row callers of the old names, still need a look.

Tests should pin down several things. The scalar and vector paths must agree sample for sample across 8-bit and 16-bit inputs, including extreme colours where Cb and Cr are most negative. A luma-only forward call must leave the chroma arrays untouched. A luma-only write-back with unchanged Y must leave every RGB sample bit-identical. A full planar round trip must reproduce the old interleaved results.